Job history has no place to record what an IPP printer does with a job: the printer's own job number and its last reported job-state. The follow-and-cancel work for IPP queues needs both. The history database already sits on users' disks, so a history created under the first schema has to pick up the new fields when opened and keep every job it holds.

The history store moves forward through a list of migration scripts counted against kHistorySchemaVersion. The list has the first CREATE TABLE and a second step that adds hotfolder and moved_to. I am adding a third step that adds printer_job_id (integer, default 0) and printer_job_state (text, default ''). kColumns and ReadRow have to read the two columns in the same order. JobHistory::SetPrinterJob updates them for a given id and reports success only when exactly one row changes. The job field listing also has to expose both columns. I use new migration scripts instead of editing the existing CREATE TABLE, because a database that is already on disk only runs the scripts above its user_version.

The test in this file covers an upgrade that jumps more than one step. It writes a finished job, drops the four later columns, and sets user_version back to 1. Then it reopens the history and checks three things. The row still reads "sent". The new fields come back as 0 or empty. SetPrinterJob works on the old row and Find returns the values it stored. It also checks that nothing is logged to the sink, so the upgrade runs without any warning.